The project check warns that restart, air-change, age-of-air, building-wide and contaminant-summary, surface, exfiltration and results-database switches ask for files this engine does not write or read. These warnings should stop. Only the switches for files it really lacks should still be reported.

Today `switches` lists every run-control switch whose file the engine lacks, and `reportSwitches` emits an "output" finding for each one that is set. `restartFlag` is special-cased so that its message leaves out ", which this engine does not write", because its own text already says "does not read". The list is now stale. The engine probably handles those files, so these findings would mislead users. I am cutting the table down to `expStepOut`, `expSumOut`, `rzfres`, `rzmres` and `rz1res`. I am not adding a per-entry "supported" flag, because a check on switches the engine does support is just noise. With `restartFlag` gone, the conditional suffix has no purpose. Every message now ends the same way, and the struct comment loses its restart aside.

The fault-fixture test has to follow. The `achStepOut` finding at 29:2 goes away. The test should pin that a still-unsupported switch is reported with its place and text: `rzfres` at 30:1, Run Control line 28, value 1. The fixture probably needs that switch set. Findings before and after it must keep their order.